Loading a document into the program window accepts any text for the number boxes. A text such as "1e6" or "12abc" goes into a txt_ box, and when the window reads the box it quietly takes 1 or 12 and writes that value to the device. A document that changes a number box should be refused with a clear error. The error should name the box, its index and the bad text. Values the document leaves as the window already shows them should still be accepted.

FormFromJson applies the document to a copy of the form and runs CheckGroups. The °C/°F check follows. Nothing looks at the text boxes. The box's own parse, probably Val, reads a numeric prefix and stops at the first stray character, so bad text turns into a different number without any warning. I'll add a check after CheckGroups that compares the form before and after. It serializes both with FormToJson and walks every key that starts with "txt_". A key can hold one string or an array of strings, one per control index. Any text that differs from the old value must pass IsNumberText. That means an optional sign, digits, at most one ".", and at least one digit.

I compare against the old value rather than checking every box because the window itself may hold text that isn't a strict number, such as an empty box. A document that only round-trips what the window shows must not fail because of that. A key with no old counterpart is skipped. I assume the arrays have the same length on both sides, and that should be checked. The error names the key, gives the index in parentheses for arrays, quotes the text, and describes the accepted form. Tests should cover several cases. "1e6" and "12abc" are rejected with that message. "-3.5" is accepted. An unchanged odd text is kept. A bare "." or "+" fails because it has no digits.